Several source files wrap lines past the project's column limit and use inconsistent layout. Examples are long test tables, long trace messages, and one-line function bodies next to multi-line ones. The test for comm settings defaults is one of them. I want these files laid out to the house style so that diffs stay readable and later formatting runs produce no noise. Behaviour must not change.

The case table in the CommSettings DefaultsWhenAbsentOrNonsense test packs three cases per row, which runs past the line width. The SCOPED_TRACE message built from port and baud also sits on one overlong line. Other files have the same kind of drift. There are one-line function bodies such as QtMessageTarget's constructor and Post, access specifiers at column zero in MessagePump, and long EXPECT calls in the DSP procedure tests. This looks like a formatter configuration applied to the whole tree rather than edits made by hand. The limit appears to be about 100 columns, with short functions not kept on one line and access specifiers indented by two.

For this file I reflow the table to two cases per row, which leaves the last case alone on its row. I break the trace stream before the first insertion operator. The aim is purely layout. Every case value, including the nullptr entries and odd strings such as "19200 " with its trailing space and "99999999999", must stay byte-identical. The expected port and baud values must not change either, so the loop runs the same checks. No new test is needed. It is enough for the existing suite to pass unchanged and for a second formatter run to report no diffs.